The frame-stamp test that checks stamps survive MPEG-4 at a moderate bitrate runs its own ffmpeg call with a hand-written argument list. It repeats the raw-BGR-to-XVID-AVI setup that the shared video test helpers already carry, and it lacks the `-nostdin` guard those helpers use. The test should encode through the same shared path as the other video tests, so the ffmpeg invocation is defined in one place and behaves the same everywhere.

Right now `survivesMpeg4AtAModerateBitrate` builds a QProcess itself. It passes ffmpeg the rawvideo/bgr24/320x240/25 fps input flags, mpeg4 with the XVID tag, `-b:v 200k` and `-g 25`, then waits up to 30 seconds and checks for exit code 0. `EncodeReferenceAvi` in the video-probe helpers spells out nearly the same list. Its differences are `-nostdin`, a fixed quantiser, no B-frames and one thread. Because the two copies already drift apart, I want the input and codec part written down once. I'm not reusing `EncodeReferenceAvi` as it stands. Its fixed-quantiser rate control is exactly what this test must not use, since the point is a bitrate-limited encode.

So I'll add `EncodeXvidAvi`. It takes the raw file, the output path, and a list of extra encoder options that go in just before the output path. `EncodeReferenceAvi` becomes a thin wrapper that passes its quantiser, GOP, `-bf 0` and `-threads 1` options. The frame-stamp test includes `VideoProbe.h`, drops its QProcess include, and wraps a single call in QVERIFY. One thing changes in behaviour: the exit-code and timeout handling move to `RunTool`, so its timeout probably applies from now on, and I should check it is generous enough. The local `ffmpeg` path variable the test checks for earlier may become unused in the encode step, so that needs a look too. The test itself should go on pinning down that stamps decode correctly after the 200k encode.